A replayed recording brings back the tester's binary answers, but it leaves out the free text the tester prints on its serial line. That covers the boot lines before the first request and the lines that come after answers. The debug window during a replay therefore looks different from the live session. The replay should send the same text at the tester's own pace, so a replay reads like the real thing.

Today the Replay constructor walks the recording and keeps only frame records. It pairs each outgoing request with the tester's reply and delay, so incoming text on the Text channel is dropped. I plan to collect that text instead. Text that arrives before any exchange exists goes into a single boot buffer, which the simulator's main sends right after the pty comes up. It is skipped in updater mode, which reads bare frames. Text that arrives later is attached to the last exchange, with its offset measured from that exchange's timeUs. That offset is what lets the link play each piece back relative to the request.

In respond I clear the previous text first, so an unmatched request or an unanswered request carries no stale text. The delays get scaled by m_speed through the same lambda used for the reply delay, which keeps the text in step with the answer when the speed changes. Exposing the text through a virtual on Responder with an empty default keeps the live tester unchanged, and the link code still has to send each piece after its delay. The test should capture the text the port shows in both the recorded and the replayed session and compare the two. It should also check that the text is non-empty exactly when the serial link is used, and wait briefly before disconnecting so trailing text arrives.